The duplicate index uses too much memory on large trees. In a home folder's tree there is about one folder for every ten files, and the table that numbers folders for compact founders costs about twice what it should. Folder interning needs to be much leaner. Folder numbers and the paths rebuilt from compact founders must not change.

Today compactLocked interns each founder's folder through folderIds_, an unordered_map from std::string to uint32_t. folders_ holds pointers to the map's keys so that pathOfLocked can turn a number back into text. Each distinct folder therefore pays for a map node, a std::string (often heap-allocated), bucket storage and a pointer. With a folder for about every ten files, that overhead is large beside the compact founders themselves. I want the folder text stored in the arena, folders_ as a vector of string_view indexed by number, and folderIds_ as a flat open-addressing table of uint32_t that holds folder numbers, with kNone marking a free slot.

To do that I first pull the aligned arena bump allocation out of compactLocked into a helper, so that the folder text can use it too. The table starts at 256 slots and doubles, rehashing every folder, whenever the next insert would make it more than three quarters full. That way every linear probe ends at a free slot. Because kNone is the empty marker, folder numbers must stay below it. When folders_.size() reaches kNone the lookup returns kNone, and compactLocked then returns nullptr, as it already does for too many devices. An empty folder (slash at position 0) is a valid key. Tests should check that the same folder always gets the same number across several growth steps, that full paths still come back correctly from pathOfLocked, and that the folder limit makes compaction fail cleanly.